The SQL Server translator does not know which values an INSERT … VALUES, an INSERT … SELECT or an UPDATE … SET writes into columns, or what types those values have. So the step that converts written values cannot act on them. Mismatched statements should also be refused the way the server refuses them: too many or too few values for the column list, rows of unequal length, and the other cases behind errors 109, 110, 120, 121, 10709 and 10738.

Today the only helper that turns a table or column node into its bare name lives privately in the CREATE TABLE code as NombreDe. For a Palabra it returns the text. For an Identificador of at least two characters it strips the outer quotes and collapses doubled quotes. Anything else gives an empty string. The new work on written values has to read the column lists of INSERT and the targets of UPDATE … SET in exactly the same way. Copying that logic would let the two readers drift apart, so I am moving it into the shared header as NombreSinCitar and pointing every NombreDe caller at it. Those callers are NombreCompuesto, Columnas, RevisaIdentidad, DefineTabla and CreaTabla.

Next to it I am declaring the entry points of a new valoresescritos.cpp. One decides, from the statement and its leading keyword, whether it writes values, and records their types in order on the Instruccion. It refuses mismatches with the server's numbers. The other keeps the statement's nodes when reading the emitted sql back gives the same nodes. Tests should pin each error number: more values than columns and fewer, unequal VALUES rows, a SELECT list that is too short and too long, and probably the row-count limit for 10738. They should also check that quoted column names with embedded doubled quotes still match, and that a node that is not a name yields "" and so is not treated as a column.